A JPEG cut off part-way, such as a copy or download that stopped early, gets past the photo checks today. The image reader still decodes it as a partial picture, so it is stored and shown with its lower part missing or grey. Such files should be detected and refused instead. In a batch photo import, the cut file should be reported with "图片文件不完整" and get no photo while the other files are still imported. When one photo is chosen for a participant, the cut file should be refused with a warning.

Before copying, `store` only probes the source with an image reader and returns `Result::Unreadable` when that probe fails. A truncated JPEG does not fail the probe. The reader returns a non-null image built from whatever scanlines arrived, so nothing flags the file and the partial picture is saved into the photos folder. I need a separate completeness test that `store` runs after the readability probe and before it creates the folder or writes anything. On failure it returns a new `Result::Incomplete` with the text "图片文件不完整".

Checking that the file's last two bytes are FF D9 is the obvious shortcut, but it would wrongly reject JPEGs that carry trailing data after the end marker. So I walk the segment structure from the start marker, following each segment's length. I skip fill bytes and the standalone markers (0x01 and RST0–7). After each SOS, I scan the entropy-coded data past stuffed zeros and restart markers until the next real marker. Reaching FF D9 means the file is complete. A length below 2, a segment running past the data, or running out of bytes means it is cut short. This also handles progressive files with several scans. Files that do not start with FF D8 FF, or that cannot be opened, count as complete, so the existing checks still decide those cases. The whole file is read into memory, which is acceptable at photo sizes.

The single-photo chooser probably also has to call `isComplete` and raise a warning that names the file, so that check still needs wiring. Tests should cover these points. A whole JPEG passes while a copy cut to two thirds fails, even though `QImageReader` still reads the cut copy. A mixed import stores the good file, leaves the cut one without a photo, and writes no file for it. The chooser warns about the cut file and keeps the pending photo unchanged.